The dlopen-to-registered benchmark reports only wall-clock time for loading the type library in a fresh child process. On a machine that is busy with other work, this number mostly measures how long the child waited to be scheduled, so it is noisy and hard to compare between runs. We want the benchmark to also report how much CPU time the loading thread actually spent inside that dlopen call, including page faults. It should be summarised as a median next to the existing median/min/max counters, so that load cost can be judged apart from machine load.

Today TimeDlopenInChild forks a child. The child records the registered type count, takes steady_clock readings around dlopen with RTLD_NOW | RTLD_GLOBAL, and writes two doubles back over a pipe: the wall seconds (or -1 if the handle is null) and the number of new types. The parent reads them, reaps the child, and returns the seconds while storing the count. BM_DlopenToRegistered collects the wall times, sorts them in place, computes the median inline, and sets median_ms, min_ms, max_ms, types and ns_per_type. Everything is wall time. That is the problem: when other processes compete for cores, the child can sit runnable but descheduled during the loaders, and the benchmark cannot tell that waiting apart from real work.

What I want is the CPU time of the thread doing the dlopen. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives user plus system time for the calling thread, and page-fault handling falls under system time, so mapping and relocating the library is counted. I could use getrusage(RUSAGE_SELF) in the child, or measure the child's total rusage from the parent with wait4. Both would also count the fork bookkeeping and the pipe write, and RUSAGE_SELF has coarser granularity on some systems. Reading the thread clock right around the call, just outside the steady_clock readings, covers almost exactly what the wall number covers. I add a small ThreadCpuSeconds helper that converts the timespec to double seconds, and it needs the time.h include. The child is single-threaded right after fork, so the thread clock and the process clock are almost the same. The thread clock still says the intended thing more plainly.

The pipe payload grows from two doubles to three, with CPU seconds last. The child's write and the parent's read both use sizeof(result), so they stay consistent once both arrays become size three. A short read still returns -1, and the parent's default for the new slot is 0. I add an out-parameter for the CPU seconds rather than changing the return value. That keeps the -1 error convention on the wall time, and the caller's error path does not change. If dlopen fails, the CPU delta is still written, but the caller skips with an error before using it, so that is harmless.

With two series to summarise, the inline median code should become a Median helper that takes its vector by value, so sorting does not disturb the caller's data. Because times is no longer sorted in place, min_ms and max_ms must come from min_element and max_element instead of front and back. Otherwise they would silently report the first and last iteration. That is the one non-obvious follow-on edit. The helper keeps the existing odd/even median rule. It is only reached after the loop has run and types is positive, so the vector is not empty in practice. An empty vector would still index out of range, though, so that path should stay guarded as it is now.

I will report the result as a cpu_median_ms counter. I only need the median, because the spread that matters is in wall time. The header comment should explain what the counter measures and why it differs from wall time on a loaded machine.

For testing, running the benchmark should show cpu_median_ms no greater than median_ms by more than clock noise on an idle machine. Under artificial load, wall time should rise while CPU time stays roughly flat. A check that min_ms is less than or equal to median_ms, which is less than or equal to max_ms, would catch the sorted-order regression.